HeadCommand::Bytes() returns a view into storage that the command object owns. When it is called on a temporary, as in HeadCommand::QueryRangeCount().Bytes(), the view outlives the command it points into. The serial port tests already do this in several places and then write the dangling bytes to the port. Such results should no longer build: taking the bytes of a temporary command should be rejected at compile time. The tests should keep every command alive while its bytes are used, so they exercise the port with valid data.

Bytes() builds a std::span over bytes_.data() with length_. That buffer is a member of the HeadCommand, so the span is only valid while the command object lives. In the serial port tests I keep writing `const auto command = HeadCommand::QueryRangeCount().Bytes();`. The factory's return value is a temporary that dies at the end of that full expression. The span is then passed to port_.Write pointing at dead storage. The same pattern appears with SelectRange in the length-count test and in the two-thread writer lambda. It probably works today only because nothing has reused that stack slot yet.

I could just fix the call sites. But nothing would stop the next test or caller from writing the same one-liner. Returning an owning copy would also remove the problem, but it gives up the cheap view that callers take just to pass data and size. So I'm ref-qualifying the accessor instead. The `const&` overload keeps the current behaviour for lvalues. A deleted `const&&` overload makes any call on a prvalue or xvalue a compile error, and a short comment explains why. The deleted overload has to be const-qualified too. Without it, a const rvalue would bind to the `const&` overload and slip through.

After that the existing tests stop compiling, which is the point. Each call site needs the command bound to a named const HeadCommand first, with Bytes() taken from that. In the writer lambda the command must sit outside the loop, so the span stays valid for every Write. Other users of Bytes() elsewhere in the project still need a look for the same temporary pattern, because they will now fail to build. The real check is the compile-time rejection. The tests themselves keep asserting the same Write and FetchPacket outcomes, now over live bytes.